The interval section of the results now shows values that are not zero but are too small for the row's fixed format, or too large for double precision, in an exponent form with four significant digits (for example "9.200e-6" or "1.000e+18"). The compute harness still accepts only fixed-format numbers there, so it rejects correct output. It should accept that form when it fits its width and matches its value, and it should still reject a value that is not zero but reads as zero. It should also stop treating an empty "entry totalN=" line as margins that were shown.

In RunCompute every interval text, estimate, lower and upper, goes through CheckNumberText, which fails on anything that is not a word or a fixed-format number of the row's width. The exponent texts the interval section now produces fail that check even when they are correct. Also, a fixed-format text can round a small value that is not zero to something like "0.000", and nothing catches that. I keep CheckNumberText strict, since other sections probably rely on it, and add a section-specific check that takes the value too. It lets words pass. It accepts text matching the exponent pattern (optional leading spaces, optional minus, a digit from 1 to 9, a point, three digits, "e", an optional sign, digits) and then requires the text to be at least the width and to parse back within a relative 5e-4 of the value. Anything else falls through to CheckNumberText, plus a failure if the value is not zero but the text parses to zero.

For parsing I use strtod and not stod, because stod refuses a subnormal result and tiny values are exactly what this section now prints. Below about 1e-300 the relative comparison is not meaningful, so I skip the closeness test when the absolute value is under 1e-300. The check for a number text shown for a non-finite value stays as it is, after the new call.

The margins check has a second problem. When the counts cannot be read, the margins are emptied and the log carries a bare "entry totalN=". MarginsShown counts any line with that prefix, and RunCompute uses its own prefix-set lookup, which also matches the bare line. So a table whose counts failed to read could go on to the every-cell-written check. I make MarginsShown require something after the "=" and have RunCompute call it, so there is one definition. The prefix set is still built because the later cell checks probably use it.

A test should cover a tiny proportion bound shown as "9.200e-6", which passes. It should confirm that an exponent text narrower than the width fails, that a value that is not zero shown as fixed zeros fails, and that a zero value in fixed form passes. It should also confirm that a log with only an empty "entry totalN=" does not count as margins shown.